The BannerDrawTest fixture constructor declares a local variable with the same name as its font member, so the local hides the member. The compiler warns about this, and a reader can easily misread which font is meant. The code should be clear and warning-free, and the fixture should keep behaving exactly as it does now.

In the constructor, a local unique_ptr named font is created. It gets char spacing 1 and a line spacing offset of 2. The member is then set through this->font = font.get(), and ownership moves to world.resources->AddLoadedFont under "FONT_TEST". Because the local is also called font, it hides the member. The only thing keeping this correct is the explicit this-> qualifier. That pattern is fragile, and shadow warnings flag it.

I will give the local a different name, loaded, so that a plain font refers to the member without qualification. I am renaming the local instead of the member because the tests probably use the member by name throughout the fixture. Behaviour stays the same: the raw pointer is still taken before the move, so the member stays valid while the resources object owns the font. No test changes are needed beyond checking that the existing tests still build and pass, ideally with shadow warnings turned on.